The text drawing functions share names between their locked-pixel overloads, which take a PixelTarget, and their Surface overloads. DrawString, DrawFormattedText, DrawFormattedResTextRows and the rest each come in both forms. At a call site you cannot tell which one you are getting unless you check the argument type. Passing a function by name, as the formatted-text code does when it hands the string drawer to a helper, depends on overload resolution picking the right one. The pixel-level forms should be distinguishable by name from the Surface forms, so both readers and the compiler see exactly which one is meant.

Today the formatted-text draws (DrawFormattedText, DrawFormattedResText and their Rows variants) take a const PixelTarget&. They call DrawExpanded and pass DrawString or DrawStringRows as the glyph-string drawer. Those names are overloaded: one version takes a PixelTarget, and another in the surface wrapper file takes a Surface& and locks it through WithSurfaceTarget. Passing an overloaded function name as an argument only resolves if DrawExpanded's parameter type picks exactly one of them. The wrappers themselves recurse by name into the PixelTarget form, which reads almost like self-recursion. It works, but it is fragile and confusing.

I'll give every pixel-level draw a ToPixels suffix and leave the Surface forms with their current names. That way the common entry point, the one that locks for you, keeps its short name, and only callers that already hold locked pixels see the longer name. That split matches the header comment I'm adding, which says the draws there take locked pixels and points to text_surface.h for the Surface forms. The other option is to rename the Surface forms instead. I rejected it because it would touch far more call sites and would make the convenient path the verbose one. The measure functions take no target, so they keep their names.

In this file the four formatted draws become DrawFormattedTextToPixels, DrawFormattedResTextToPixels, DrawFormattedTextRowsToPixels and DrawFormattedResTextRowsToPixels. Each passes DrawStringToPixels or DrawStringRowsToPixels into DrawExpanded, so the function pointer is no longer an overload set. The behaviour stays as it is: FetchResText still guards the resource forms, and Observe is still called with the same arguments. Its last flag is true only for the Rows variants.

Beyond this file, several other places need the same rename. The glyph-string definitions (DrawString, DrawStringRows, DrawResString and DrawResStringRows, the PixelTarget forms) change, along with their declarations. The formatted header's declarations change too, keeping the default empty textIds. The Surface wrappers must forward to the new names, and the format tests must call the ToPixels names on their canvas target. Any other direct PixelTarget caller probably needs a look as well. The tests should still check that the default colour 0xC658 is applied unless a "-c" code overrides it, and that the row forms reach column 799.